Reading numbers out of text fields such as time fields, lane numbers and codes is slow when done over and over, for example in competitor searches, because every value goes through the general parser. Plain digit strings are the common case and should be read faster, with exactly the same values as today.

Today numericValue builds a narrow copy of the text and a copy without blanks, tabs and line feeds, then hands the number to strtod. That is needed for signs, exponents, &H and &O radix forms, and prefixes like "1:05.32". But most fields are nothing but digits, possibly padded with blanks. For those I can first scan the text: accumulate digits into a uint64, allow anything isIgnored accepts, and bail to the existing path at the first other character. I cap the fast path at fifteen digits so the integer converts to double exactly and matches what strtod gives. Past that, rounding could differ, so I fall back. A text with no digits and nothing but what isIgnored accepts yields 0 here, which probably matches the fallback for blank text, but I should confirm.

Tests should pin " 05 ", exactly fifteen digits, sixteen digits, twenty nines giving 1e20, and a nineteen-digit string of leading zeros giving 1, which takes the slow path. The full-width "３" must still read 0.